The data folder has no place to record passes sold to members, such as period or visit-count passes, and no history of who sold, changed or deleted one. The business needs both, so the door and staff can track passes and audit their changes.

Schema today knows a fixed set of tables: Damdang, Gomast, InOut, Zipcode, Emoticon, User and Setup. Its class comment even says "seven", and all() lists them in creation order. Passes need two new tables. Pass holds the member's Gono, the kind, start and end dates, visits and visits left, amount, sale date, staff and a memo. PassLog records every sale, change and deletion. I am giving each one its own accessor beside the existing ones, pass() and passLog(), and appending them at the end of all(). That way the existing tables keep their creation order, and a folder made earlier gains the new files. The "seven" comment has to go, since the count changes.

Other code also has to change with this. Setup gains the pass settings columns as later fields. The upgrade adds them with defaults from one table of later columns. The default settings row and SetupSnapshot read them too. byName() and the date-field check probably pick up the new tables through all(), but that still needs a look. A test should check that all() returns nine tables in the stated order, that byName("Pass") and byName("PassLog") resolve, and that an old Setup file gains the pass columns with their defaults.